Some texts do not survive a round trip through the data file. Older versions wrote "€" as the single byte 80, which is also the byte that escapes a "-" inside a field. Such an entry now reads cut or garbled. A login password set with "€" back then no longer opens the book, because the same key now types A2 E3. A field that ends in a stray lead byte can also swallow the separator after it. Every character, in any place of any field, should come back exactly as typed through add, show, export and import. Old books should still open. A file whose bytes will change on the next save should be reported by check and backed up first.

The record line code walks each field one byte at a time. When IsLeadByte says a byte starts a pair, AppendEscaped copies that byte and the next one without looking at what the next one is. A "-" becomes 80 followed by "-". EscapedSize repeats the same walk to count the bytes, and UnescapeField repeats it again to read them back. So three loops each make their own guess about where a character ends. The check code then infers extra pieces or missing separators by comparing RecordLineSize of the parsed entry against the length of the text.

Several things break under that walk. A lone 80, the way older versions stored "€", looks to the reader like the start of an escaped "-", so the entry splits or merges in the wrong place. A lead byte at the very end of a field is written as it is. The reader then pairs it with the following "-", and a separator disappears. A byte-pair walk also has no idea of GB18030's four-byte characters, nor of trail bytes that happen to be 80, "\" or "|".

The login side has a separate cause. The stored password holds 80, the keyboard now produces A2 E3, and the byte-for-byte comparison fails.

I could patch each of the three loops, but they would drift apart again. Changing the escape byte is not an option either, because every existing file depends on it. Instead I'll write one walker, ForEachWrittenPiece. It steps through a field by CharacterStep, skips plain ASCII quickly, and hands on runs of the field's own bytes. Between those runs it emits whatever a "-" or a normalised step is written as. Normalised decides that a lone 80 becomes the GB18030 euro sign, and that a lone lead byte becomes the bytes of U+FFFD. AppendEscaped, EscapedSize and a new NormalizeField all go through the walker, and the reader asks the same question. That way the writer and the reader cannot disagree.

Normalising means the bytes of an old file change on the next save. Loading an entry that contained a lone 80 must therefore set keep_copy_before_next_save, so that the untouched original is kept once before the first save. Check also needs a new finding for records whose characters get rewritten. Because normalising changes the length of a line, the size comparison in check no longer works. ParseRecordLine should report a shape instead: how many separators it found and whether anything was normalised. The few-separators finding then takes the separator count directly.

The login password is never cut into fields, so its stored bytes stay as they are. The login comparison has to accept either form of "€". Merge should treat the other copy's password in the other form as the same password and not ask for it. Add and edit probably need to pass what is typed through NormalizeField, so that what is saved equals what is shown. I still need to check that in the CLI and the window code.

The CLI tests should place the euro sign, "-", a four-byte character, GBK characters with the awkward second bytes, and U+FFFD in every position of every field. Each one should go through add, show with the password, and export to XML followed by import into a fresh book. A book whose password is stored as 80pw must refuse "pw" and open with "€pw", and a merge with a copy whose password is in the other form must succeed. An entry written with the old 80 euro must show as "€微信". Check must exit 1 and name line 10 with the old-euro message. The first edit must leave a backup identical to the old bytes, and after that edit check must pass.